apply-update takes no notice of its command line, so `apply-update --help` or `--version` starts a real update and moves files. Packagers and users need a lone `--help` or `--version`, and on Windows `/?`, to print text and exit without touching anything. The usage should say where the settings registry value is looked for on each OS. Hosts that call the program without arguments, or with stray ones, must still get their update run.

The platform layer has no means to hand over the arguments. I am declaring two `programArguments` overloads, one for POSIX `main`'s char bytes and one for Windows `wmain`'s wchar_t. Each turns argc/argv into UTF-16 `Text`, leaves out the program name, and keeps every argument whole. Only the native form needs defined behaviour: POSIX bytes are read as UTF-8, and invalid bytes are kept the way text::fromUtf8 keeps them. The usage must also say where settings come from, and that differs by OS. It is the hive, the key and, for the local machine, its views in the order they are read, or the file and environment variable that stand in for the value on POSIX. I am not writing that into update_run. I am adding `registryValueLocation` next to readRegistryValue, so the description stays beside the code that does the lookup.

It must read neither the registry nor the environment, so the help text is the same on every machine and can be tested. A description may span several lines, separated by "\n" only, and usageText indents each one. The tests should check that every line of both roots' locations shows up indented in the usage, and that requestOf gives exact, case-sensitive matches, only for a single argument, with `/?` recognised only for the Windows style. The entry points probably need updating to pass these arguments to runProgram.